The Gouraud-lit sphere scene is slower than it needs to be. Each visible face it draws lights, clip-tests and projects its three corners anew. The sphere shares each vertex among several faces, so the same vertex is worked out again and again within a single frame. The sphere should have each vertex computed at most once per frame, the same way the ring, blob and environment-mapped scenes now do, and the image it draws must not change.

Right now drawSphereFace calls clipLitFace with the camera, the light and kMaxShade, and gets back screen points and shades for that one face. Nothing is kept between calls. On a closed mesh like sphere2000f each vertex sits in several triangles, so its plane tests, projection and lighting are repeated once for every face that touches it. The other scenes now hand clipLitFace and drawEnvironmentMapped a VertexCache that stamps each vertex with the frame it was last computed in. This scene is the one left on the old path.

I'll follow the same pattern as the ring and blob scenes. A file-scope VertexCache sphereVertices gets reset and given the sphere's vertexCount in load(), once load3ds has filled the mesh. Creating the cache in load() means a scene that is loaded again doesn't keep stale member pointers. In render I call sphereVertices.newFrame() after deformSphere and before the face loop, and I pass the cache into clipLitFace. Where newFrame goes matters. deformSphere moves the vertices whenever t is below kFreeze, so the cache has to start a new frame after that. Otherwise last frame's projections would be reused. Calling newFrame inside drawSphereFace would also be wrong, because that would recompute every vertex for every face and defeat the cache. Only one mesh is registered, so the cache's owner lookup always hits its first member.

The light is the same for every face within a frame, so a cached shade stays valid for the whole frame. To test this, I'd render a few frames at times before kFreeze, between kFreeze and kVanish, and across the freeze point. Each one should match, byte for byte, what the uncached clipLitFace path produces.